When the finding store cannot create its temporary file, for example because TMPDIR points at something that is not a directory, it should not lose findings or fail. It should keep all texts in memory and still return each one correctly. That way a check keeps working on machines with an unusable temporary location.

The store holds finding texts and can spill them to a temporary file. The existing test already checks that every text is read back from that file. I am not sure yet how the store behaves when it cannot create the temporary file. It probably assumes the file opened, so Line would read from a file that does not exist and return empty or wrong text. The fix is to treat a failed open as "stay in memory": Spilled() stays false, Add keeps the text in the in-memory vector, and Line serves from there. I prefer this to raising an error, because losing the spill only costs memory, not correctness.

The test I need points TMPDIR at an ordinary file and then builds the store, restoring TMPDIR right away, or unsetting it if it was null before. It then asserts that Spilled() is false, adds 20'000 texts, which is probably more than the spill threshold, and asserts that no Line(i) differs from Text(i). I should check that the store decides about the temporary file when it is built or on first spill. I also need to check that a failed open is not retried on every Add.